The texts page defines its modes (annotations, member labels, member axis, energy axis, intensity axis, title labels) as bare numbers that must match the menu command ids. If a command id changes, the texts page quietly falls out of step with the Labels menu. The modes should follow the named menu commands, with each mode still opened by the menu item whose text it carries.

Right now the header hardcodes 6000 through 6050 for the six modes. It does not refer to the command list, so nothing checks that these numbers agree with the Labels menu. The command ids are moving into core/menu_commands.h, where core code can include them, so this header can include that file and define each mode as its Cmd constant. The trap is the two member commands. The item of CmdEditMemberAxis reads "Member labels" and edits labels one by one. The item of CmdEditMemberLabels reads "Member axis" and numbers them from first to last. So kTextsMemberLabels has to map to CmdEditMemberAxis, and kTextsMemberAxis to CmdEditMemberLabels.

I could rename the commands to match their item texts. That would ripple through the menu bar, the menu state and the test helpers, so I keep the names and explain the crossing in a comment. Before I finish I need to confirm that CmdEditMemberAxis is 6010 and CmdEditMemberLabels is 6020, so the mode values stay what they were. A test should choose each Labels menu item and check that the texts page opens in the expected mode, especially the two member items.